The work-area tests, and the window they drive, still use opaque designer-style names such as SSOption3, SSTab2, SSCommand6, mOSave, Combo1, Rtext3, SSOption82 and SSCommand6_Click. Nobody reading a test can tell what "click SSCommand6" means without opening the form. The window and its neighbouring classes now have descriptive names: the section tabs, the save button and save action, the status box, the entry editor, and the guide-line options on the preview panel. The tests should refer to these parts by the same readable names. Their behaviour and assertions must not change.

The tests in this file reach straight into the work-area window's widgets. They click SSOption3 to show the "action taken" entry and switch SSTab2 to a category. They check that SSCommand6 and mOSave are disabled and call SSCommand6_Click by hand. They spin Combo1 with wheel and key events, move focus to Rtext3, and click SSOption82 entries on the preview panel. Each name is a bare control identifier that says nothing about its role. The assertions around these names carry real meaning: no stray save path writes an entry that is not shown, only a pick from the dropped list writes a status, and guide-line choices reach GColor3.Fil. That meaning is hard to follow.

The window class is being renamed to WorkAreaWindow along with its members, and related tests are being updated the same way. In those tests ProgramState replaces HINFO1, StartScreen replaces Startfrm, and printOverviewButton replaces SSCommand3, while in the window's source sectionTabClicked replaces SSTab2_Click. Once the header no longer declares the old members, this file stops compiling. So the task here is mechanical: use the new name for each member the tests touch. SSOption3 becomes actionTakenOption, SSTab2 becomes sectionTabs, SSCommand6 becomes saveButton, mOSave becomes saveAction, and SSCommand6_Click becomes saveClicked. Combo1 becomes statusBox, Rtext3 becomes entryEditor, and the panel's SSOption82 becomes guideLineOptions.

I could keep the old names as aliases or forwarding accessors on the window, so the tests need no edits. I won't. Aliases would keep the opaque names alive and give each widget two names. The point is that tests and implementation speak the same vocabulary. Helpers such as openItem, type, prompts, pickStatus and folder keep their names, and so does innerTabs, because they are already readable.

I have to be careful not to change any behaviour while renaming. The first test still calls the click handler directly, twice, around typing "stray". It still expects Action23.Fil to keep its bytes, Action0.Fil not to exist, and zero prompts. After the option is clicked again, the save button must be enabled again and the save action must write "Tested: Contingency actions". The combo test still expects index -1 before the inner tab is chosen. After that it expects "Working" at index 2, and the record in Stat1.Fil must survive the wheel, key and popup-escape sequence. With the longer name the QWheelEvent constructor line runs past the column limit, so I rewrap its arguments. Only the formatting changes; the arguments stay the same.

Other code probably needs a look too. The window's source file, the preview panel class, and any remaining tests or UI files that name the old members or old headers all have to move in step. Otherwise the build breaks in a place I'm not editing now. I'll search the project for each old identifier, and for string-based lookups by object name. The two-copies test still finds the QAction named "mORestore" by its object-name string. That should keep working only if object names are left alone. I should check whether the rename touches setObjectName calls before assuming that.

The assertions themselves stay as the spec. What the tests must still pin down is that a save is a no-op when the current entry is cleared by a category change, and that wheel and keyboard movement on the status box write nothing until a real pick. It must also stay true that each guide-line option writes its record to GColor3.Fil. The test passes if it compiles against the renamed members and every existing expectation still holds.